DocumentWindow carries the whole Edit-menu clipboard job itself. That covers copy, cut, clear, paste and paste-as. It also decides which of the two Paste menu items owns Command-V, and it keeps an editor from swallowing Ctrl+C/X/V. The window class is crowded, and this concern is spread across it. It should live in one place. The user-facing behaviour of the keys and menu items must not change.

Today DocumentWindow::setPasteOwner swaps two Paste items that share one text, "EditPaste" and "EditPasteDoc". When a document is active, the plain item is hidden and loses its key. The document's item shows and gets "V", plus Ctrl+Alt+V and the platform's other Paste bindings. On deactivation the reverse happens. The window's eventFilter also ignores ShortcutOverride for Copy, Cut, Paste and Ctrl+Alt+V on the focus sink, so the menu shortcuts win over the editor. The copy and paste bodies and the paste extent helpers are members of the window as well. None of this needs the window beyond a few accessors.

I'm moving it all into a ClipboardCommands object that the window owns. The object is given callbacks for the cursor, the view, the table columns, editor-open state, storeEditor and the multi kind. The paste-owner swap doesn't touch any window state, only the app menu bar, so it becomes a static ClipboardCommands::setPasteOwner that onActivated and onDeactivated call. I delete the member version. The shortcut-override filter moves into the helper's letKeysThrough. The window still installs its own filter on the focus sink for the cell keys. The test adapter forwards to clipboard(). A test should check that Command-V, Ctrl+Alt+V and Shift+Insert reach the document's paste item only while a document is active, and that the plain item gets V back afterwards.